The layer-by-layer flood fill is slower than it should be on large fills, especially with the default one-pixel pen. Each visited neighbour pays for a pen-width check, a per-row lookup into the page, and a separate counter. Nearly all fills use the thin pen, so this overhead dominates. The fill should run faster in its innermost per-pixel step. The painted result, the order pixels are visited, and the count returned per layer must stay the same.

Today `aizpildit_kartu` clears `next`, reads `page.penWidth()` once into a runtime bool `wide`, and then runs a `visit` lambda for up to five positions per entry of `current`. For every in-bounds position, the lambda calls `page.row(y)[x]`; if the pixel is neither border nor fill, it tests `wide` to choose between `drawPoint` and a direct write of `fill`, bumps `count`, and pushes the point. The `count` always equals the number of pushes, because `next` starts empty and is only appended to where `count` is incremented. So I can return `next.size()` and drop the counter.

To take the branch out of the inner loop, I make the body a template on a bool `Wide` and use `if constexpr`. `aizpildit_kartu` keeps its signature and dispatches once per layer on `penWidth() > 1`, so its callers don't change. I prefer this to hand-hoisting the branch around two copied loops, which would duplicate the expansion order and invite drift. For row access, I take `row(0)` as a base pointer and derive the stride from `row(1) - row(0)`. This assumes rows sit at a constant pitch in one allocation, which I still need to confirm in `RasterPage`. A page with a height of one is also a concern: calling `row(1)` there may be out of range, so that has to be checked. The index is computed in `ptrdiff_t` to avoid overflow.

Tests should compare filled output and per-layer counts before and after, for both pen widths. They should cover fills touching the page edges, and a page of height one.